The header that gathers sound-check findings still exposes two checks that only prepare can measure: channels cancelling in a mono mix, and limiter reduction depth. These two checks, along with their thresholds, no longer belong in this shared interface. The wanted outcome is a header that offers only the common findings, so its surface matches what is actually shared.

Right now the header declares cancellingFinding and limitingFinding, alongside the constants CANCELLING_MIX_DB (10 dB) and LIMITING_LIMIT_DB (6 dB). Each function returns an optional Finding and takes a measured dB value plus a command string. The comment says these are "what only prepare can measure, for it to add to its report", so they serve one caller, not the shared set that soundFindings produces. I'm removing the declarations and the two constants together, because a constant left behind without its function would just be dead configuration. The other constants, the DC offset limit and the silence durations, stay as they are, and so do soundFindings and findingsJson.

Other work comes with this. The definitions in the matching source file have to go, and every call site, probably in prepare's report code, needs a look. Either those callers stop reporting these findings or they compute them locally. Tests that exercise the two functions or their thresholds have to be dropped or moved. A build of everything is the real check that no reference is left dangling.